The library's public headers and sources depend on std::expected and std::unexpected, so they only build on toolchains whose standard library provides them (C++23's expected header). Users on older compilers or library versions that lack it cannot use the ID types at all: SornId, SornIdDesc, QuibId and QuibIdDesc, with their from_parts, from_str and from_int factories. The aim is to let the library build on those toolchains while keeping the same factory signatures, error values and behaviour wherever std::expected already exists. This widens the set of platforms that can adopt it.

Today every fallible factory in this file returns std::expected. That covers pack_sorn_fields, parse_sorn_text, SornId::from_parts and SornId::from_str, and each failure is built with std::unexpected wrapping an Error variant. pack_sorn_fields checks the timestamp against kSornMaxTimestamp, then the node id, then the sequence, and returns the first violation. parse_sorn_text rejects text that parse_decimal_i64 cannot read and rejects negative values. The logic is fine. The problem is purely the hard dependency on the expected header from the standard library.

The headers will include a compat header that supplies expected and unexpected in the sornquibid namespace. It probably forwards to the std versions when they are available and otherwise gives a fallback. In this file I only need to drop the std:: qualification so that the names resolve to whatever the compat layer supplies. I considered wrapping each use in a macro, or keeping std:: and injecting names into std, but injecting into std is not allowed, and a macro spreads the noise everywhere. Unqualified names inside the namespace keep the code readable. I keep std::move(v.error()) as it is. Whatever the fallback turns out to be, it has to support error() by reference, operator*, boolean testing, construction from a value, and return {} for the void case that parse_quib_text uses. The constexpr from_int in the header means the fallback also has to be usable in constant expressions, which I still need to confirm.

The same edit goes into the SornIdDesc and QuibIdDesc sources, the QuibId parsing source and the matching headers. I also need to check that no remaining std::expected or include of expected is left anywhere, tests included. Tests should confirm the check order and the error alternatives: a timestamp above kSornMaxTimestamp, a node id above kSornMaxNode, a sequence above kSornMaxSequence, malformed text, and negative text. They should also confirm that from_int is still usable at compile time, and they should run on both a toolchain that has std::expected and one that does not.